The list beside the report title in the print window is fixed at four rows. Player IDs and report titles reach it padded to their field's width, so a horizontal scroll bar appears and hides the fourth row. Long names are also cut off with no way to read them. The list should show four whole rows with no scroll bar across, and any name cut at the right should still be readable in full.

Today Show() fills PlayerList with addItems(s.listItems). Those strings are the padded Text() of each player ID or report title; the old test even checks a width of 50. Build() sets a fixed height of four rows plus the frame, but any row wider than the viewport brings up a horizontal scroll bar, and that bar covers the fourth row. I could make the list taller to leave room for the bar, but then the layout would depend on whether the bar shows. Instead, ReportSelection hands over the Trimmed() values, and the list turns its horizontal scroll bar off for good. That leaves one case: an ID as long as the full field, which can still be wider than the list. So each item gets its text as a tool tip, and the name can be read whole that way.

The tests need updating. The unpadded lists should compare directly with the expected values. The four-whole-rows test should cover the report package, three players and twelve players, one of whom has a 50-character ID. For each case it should check that four rows lie wholly inside the viewport, that no horizontal bar shows, and that each item's tool tip equals its text.